Session and property-list files larger than 16 MB are refused today, which turns away legitimately large sessions. Raise the cap on what korvo-pde will read to 64 MB. Oversized files should still be refused from their size alone, before any content is read, and the error should name the file.

Today a session file over the cap makes `show --session` fail with "ERROR: <path> is larger than 16 MB". The cap looks shared, since the preference-file and job-ticket import tests quote the same 16 MB figure, so raising it to 64 MB changes every message that reports it. This test writes a 17 MB file of spaces to cross the old limit. At the new limit that approach would need more than 64 MB of real data, which is slow and wasteful on the test machine.

I'll use `truncate -s 65M` to make a sparse file instead. It is 1 MB over the new cap, costs almost no disk, and fits what the check is meant to do: refuse a file on its size before reading a byte. The test should require exit status 1 and exactly the 64 MB error line naming the session. I'll also assert that truncate itself succeeds, so that a failure to create the file is not mistaken for a refusal.